Printing a picture or a song text to a file currently offers no sensible starting name or folder, and saving a picture doesn't carry over into where the next printout lands. Saving and printing to a file should start in the folder last used for that kind of thing, with pictures keeping a folder of their own. A PDF printout should be named after the picture or song, so users don't have to browse and type a name every time.

In this picture test, saving the shown picture is currently pinned to a proposed name of exactly "1.jpg", with no folder. Once save names carry the remembered folder, that exact comparison breaks. So I only compare the file name part. The interesting new behaviour is printing. After the picture has been saved into `out`, triggering the photos page's `PrintItem` should open a print dialog whose file name field already reads `out`'s path plus "1.pdf". That means the print path for pictures must use the picture folder just remembered and the picture's base name. The text side already does this through a print helper that takes a name and remembers the folder afterwards, and the picture print action probably needs the same treatment.

Testing a modal `QPrintDialog` is awkward because `trigger()` blocks in `exec()`. I poll with a `QTimer` every 50 ms for `QApplication::activeModalWidget()`, cast it to `QPrintDialog`, and read the `QLineEdit` named "filename". That object name is an internal detail of Qt's non-native dialog, so if the field is missing I record a marker string. That way the comparison fails readably instead of hanging or crashing. Then I reject the dialog, stop the timer, and compare the offered path.